When a test run is created without a program directory, it uses the real build directory. Suites that run side by side then share one USER.ini, and a USER.ini is left behind in the build. Each default run should get a private directory that still reaches the build's data files.

Today a ProgramRun built with an empty programDir hands testing::binDir() to the Program through testOutside, so data.EDB, data.EDT and USER.ini are all resolved in the build directory. The data files are read-only inputs and sharing them is harmless. USER.ini is different: the program probably writes it, so parallel suites race on one file, and whatever is written stays in the build afterwards. The fix is to give each default run a QTemporaryDir of its own and put links in it pointing to the build's data.EDB and data.EDT. USER.ini then lives only in that directory. Linking rather than copying avoids duplicating the data files.

The temporary directory has to outlive the Program that uses it. So I declare ownDirectory_ before program_, which makes it destroyed after program_. An explicit programDir still passes straight through, and testOutside no longer needs its own fallback to binDir. I'm not sure QFile::link works on every platform the tests run on, so that needs a look. A test should check that two concurrent default runs write separate USER.ini files and that none appears in binDir.